The check-out flow test only exercises a room that already has a guest, so nothing confirms that check-out is unavailable on a free room. That should be pinned before the guest checks in. The check-out command's per-document loops are also hard to read, with an int counter cast on every access, and should be easier to follow.

In the test fixture, the clock is set back a minute and the room's cell for today is selected before the check-in dialog is scripted. At that moment the room is free, so `IsCommandEnabled(CCheckOutCommand::kCommandId)` ought to be false. I assert that there, with a "a free room" message so a failure explains itself. This guards against check-out being offered on an empty cell. I also pull the payment-text line edit in the check-out script into a local before setting "Bonifico", which matches how the company combo is handled just above it.

In `CCheckOutCommand::Run`, two loops index `closing.documents` with an int `k` up to `documents` and cast to `std::size_t` at every use. I rewrite them over `std::size_t` up to `chosen.size()`, which drops the casts and the temporary slot reference. That is only equivalent if `documents` always equals `chosen`'s size, so I still need to check where `documents` is computed. I rename the lambda parameter to `other`, add a comment on the second loop explaining that the group's other stays get the same documents without amounts, and rewrap long lines. The existing test should pass unchanged.